Some of the web page's own Arabic texts are not in the page's strings header. These are the taskbar's accessible name, the loading message, the two start-failure messages (page opened from disk, and download or run failure) and the reload button. Because of that, the build-time font subset may miss their glyphs. They should live with the other page texts so the font covers them and the page's HTML can use them.

Today the header in namespace web holds only closeLabel, endedText and restartButton, as string_view constants. The glyph-listing program prints each of these, plus the window and failure texts, so the font subset includes their characters. The texts the page shows before the program runs, or when it fails to start, are not among them. If they live only in markup, their letters can fall outside the subset. I am adding windowsList, loadingText, startFromDisk, startFailed and reloadButton here and printing them in that program's loop.

These texts are needed before the wasm module runs, and when it cannot run at all, so the page cannot get them from C++ at runtime. The build has to copy them into the HTML by name, which web/CMakeLists.txt does by reading this header. That parsing is probably simple, so each text must stay a single string literal with no concatenation. I am noting that constraint in the header comment. Diacritics such as the shadda and tanwin in these strings need to appear in the subset too. A check should confirm that every glyph of the five texts is in the built font and that the generated HTML holds each text verbatim.